File > Add to Catalogue runs on the UI thread today. While it walks the whole disc and reads media tags, the window stops responding. It should run in the background the way disc loads already do, so the window keeps answering. When it ends, the user should get a status message on success or an explanation on failure.

Today OnAddToCatalogue calls App_AddToCatalogue(-1, {}, {}, message) directly after CheckDisc. That call walks every session's entries through the loaded disc, so a large or slow disc freezes the window for the whole add. The catalogue reading code works from the global loaded disc, so I make Cat_LoadedDisc and Cat_EachLoadedEntry take a Disc. A job on a worker can then read its own Disc for g_DiscModel->device and leave the shown disc alone. I also give Catalogue a stop flag, so a cancelled walk fails and writes nothing.

In the frame, when m_backgroundWork is set, I create a CatalogueAddJob and poll it with a QTimer every 50 ms. That is the same pattern the loads use. It is simpler than wiring signals across threads. While an add is running, a second request returns without doing anything. LoadingText shows an "Adding…" line through ShowIdle. StopLoads has to wait for the job and report on it, because a scan rebuilds the drive list the job reads from. The test should check three things. First, an add on a worker while another disc is shown gives the same catalogue rows, volume and TOC as an add while that disc is shown. Second, the window keeps answering during the add. Third, a cancelled add leaves nothing in the catalogue.